In the catalogue tree, a name can't be edited where it stands. Clicking a selected item does nothing, and the view never allows editing at all. Rearrangement mode also has no working drag: the user can't pick an item up and drop it somewhere else in the tree. Both should work. A click on the selected item's name should open an in-place editor, and the tree's rename rules should decide whether the new name is accepted. In rearrangement mode, dragging an item should move it. When the catalogue is locked, neither should be possible.

At present the form builds a plain QTreeView and sets NoEditTriggers on it. The model's data answers DisplayRole but has no EditRole or flags, so nothing is editable or draggable. The form's eventFilter routes every key press on the tree to TreeViewKeyDown. The header will also declare TreeViewDragOver, TreeViewDragDrop and TreeViewEndDrag, which are the handlers a drag would need. Nothing on a stock QTreeView can feed them, though, because its drag signals don't exist and its drop handling would try to move model rows itself.

So I'll subclass the view as TCatalogueView. Its job is to start a drag only in rearrangement mode, to accept only its own drags, and to report viewport points through DragOver, Dropped and DragEnded. The form connects those signals to the new handlers. I'm choosing this over Qt's built-in InternalMove because the moves go through the catalogue engine. That engine asks questions and applies its own rules, and I don't want those questions asked while QDrag's nested loop is still running. For that reason the view records the drop point and emits Dropped only after the drag has finished.

For editing, the model's setData doesn't rename anything. It emits NameEdited with the node and the text. The form's NameEdited then queues the rename, so any dialog shows up after the editor has closed rather than in the middle of commitData. When the rename rule refuses a name, it posts WM_EDITNODE, and event() handles that by calling EditNodeMessage on the node in WParam to reopen the editor. The trigger is SelectedClicked, so a single click on an unselected item still just selects it. F2 already comes through the key table.

While the editor is open, keys like Enter and Escape must not reach TreeViewKeyDown, or the tree would also act on them as commands. The filter therefore checks TreeView->Editing(), which compares state() against EditingState. LockChanged switches the edit triggers between NoEditTriggers and SelectedClicked, and it leaves rearrangement mode if the catalogue becomes locked. CatalogueClosed calls LeaveRearrangement instead of only unchecking the button, so the view's rearranging flag is cleared as well. Every file that used TreeView through QTreeView now includes the new header in place of QTreeView.

Tests should cover these cases. A click on the selected item opens an editor, and on a locked catalogue it does not. Enter commits the edit without triggering a tree command. A refused name brings the editor back on the same node. A drag outside rearrangement mode never starts. A drag coming from another widget is rejected. Dropped arrives before DragEnded, and both arrive only once the drag is finished.